The CLI is gaining an option that turns each folder of images into one PDF, but `pixdoc-cli plan` with `--shards` splits images across machines. That cannot keep a folder's images together. `plan --pdf-per-folder` should fail clearly with a usage error before it writes any plan, instead of producing broken output.

Today PlanCommand runs CheckRequest, works out the run folder, and then writes the plan for the shards. Nothing in it looks at the new ConversionSettings::PdfPerFolder choice. Each shard converts its own images, and a folder's PDF needs every image of that folder in one place. So a planned run would either split folders or quietly ignore the option. Teaching the planner to group images by folder is the real fix, but for now a refusal is honest. I'll return Usage with "--pdf-per-folder cannot be planned for a cluster; convert on one machine" right after CheckRequest. That puts it ahead of the run-folder checks and ahead of any file being written.

The test in the CliShards suite passes --pdf-per-folder along with --shards 2, --run-folder and --log-dir. It expects exit code 64, the "--pdf-per-folder cannot be planned" text on stderr, and no plan file in the run folder. That shows the refusal comes before any planning.